When a recording stops by itself and the mix is then saved, the status line joins the stop reason and the save result into a single message. In German or French, that combined message is not shown properly translated: each half should read in the chosen language, with the error code and path kept as they are. Stream connection errors and recording problems also need to reach the status line as translatable texts, not finished English strings.

Right now the status line is translated by matching the whole message against the pattern table. A message like the stop reason followed by the save result is two filled patterns joined by ". ", and no single row covers that. Across the stream code, ConnectTcp, ConnectStreamServer, OpenMp3Encoder and the stream status pass errors along as std::wstring that is already filled in English. The UI then has nothing left to translate. The recorder's RecordingProblem has the same issue. So I am moving those paths over to UiText built with UiFormat, such as the "Can't find the server" message. A composed text formats its parts as UiText values, so each part is translated on its own before the outer pattern is filled.

The glue pattern "{}. {}" holds no words, but the scan test walks the sources for every UiFormat call and expects a table row for each pattern. I don't want to add a pointless row for punctuation. Instead, the scan skips any pattern with no alphabetic character, checked with std::none_of and std::iswalpha, which need <algorithm> and <cwctype>. Real sentences still have to have rows, so the check loses no coverage.

The status test should pin down both views of the composed message. The English text has to be exactly the two filled sentences joined by ". ". The German output has to be both halves translated, with EFBIG and ~/Musik placed where they belong. Tests elsewhere that compared error strings directly now compare EnglishText(error), and the empty checks use empty().